Once a recovery run starts, nothing can stop it. Pressing Escape or clicking the close box should ask whether to stop. On Yes, the run should end while keeping the pictures already stored. The result message should then say the run was stopped and report how many pictures were saved and in which folder, in every supported language.

The header declares the main window's message texts. Each is a TextSet with one entry per language, and all of them are collected in kMainProgramMessages, which the help lists in order. Its count is 11 today. The run is moving into a RecoveryRun class that pumps the window's messages between blocks, and it needs three new texts. The first is a Yes/No question asking whether to stop. The other two report the outcome of a stopped run: one gives the number of pictures stored and the directory, the other covers a stop before any picture was stored. I declare them next to kRunResultStored and kRunResultNone, which they parallel, rather than reuse those and lose the "stopped" wording.

The count goes from 11 to 14. The array definition has to list all three. I place them before kDirectoryExists, so the help reads the run's outcomes together. kRunStoppedStored takes %d and then %s. Its comment must say so, because every translation has to keep that order or the formatting breaks. A test should check that each new set has non-empty text in every language and that the placeholders appear in that order. The test that enumerates all text sets needs the new names too.